The agent's state carries its phase and its interactive mode as bare integers. As a result, the scheduler, the eligibility check and the tests all compare against magic values such as 1 and 2, or against loose phase constants. Nothing stops a stray number from being assigned, and a reader cannot tell what "interactiveMode == 2" means without digging. These two fields should become named, type-checked states. All existing behaviour must stay the same, including the numeric value that agent command 7 reports for the current phase.

Today `AgentState::phase` is set from loose constants like `kPhaseIdle` and `kPhaseInstall`, and `interactiveMode` is a plain int that takes three values. Zero means off. Command 31 sets it to 2 when the argument is 2, meaning a request. `BeginAgentTick` promotes 2 to 1, and 1 means interactive mode is on. While it is on, the tick resets `autoUpdateTimerCount` to 0. `AsksBeforeProbe` and `CheckEligibility` both test for 1. Those meanings live only in the reader's head.

I want scoped enums, `AgentPhase` and `InteractiveMode` with Off, On and Requested. A scoped enum stops implicit conversion, so every integer use site must spell out its intent. A plain enum, or just named int constants, would still let raw numbers slip in. The cost is explicit casts where a number really is wanted. Command 7 returns the phase to callers as an int32, so it becomes `int32_t(state.phase)`. The enum values therefore have to keep their old numbers, probably with explicit initialisers: Install must still report 3, Off must be 0, On 1 and Requested 2. A default-constructed `AgentState` must still start Off.

Elsewhere, the struct declaration and the phase constants change. Every assignment of the phase in other files probably needs a look. `CheckEligibility` compares against `InteractiveMode::On`. The eligibility test builds the mode from its table's int with `InteractiveMode(c.interactive)`. The scheduler tests compare against enum values. Those tests should pin several behaviours. A pending request becomes On at the next tick and asks before probing. Command 31 with argument 0 leaves the mode Off. Command 7 still returns 3 while the phase is Install.